Building an album is slow on big collections. Every picture is opened, converted, scaled and written one after another on a single thread. Meanwhile the window cannot repaint until the whole run ends. I want the picture work to use the machine's cores, so large albums finish sooner and the window stays responsive. The command-line tool needs a `--jobs N` setting for this. The output must be identical whatever the thread count: same files, names, pages and messages, in the same order.

Today CreatePictureFiles goes through the entries in album order. For each one it opens the picture with OpenDib, promotes it to 24 bits, saves it as JPEG to "pics", writes the detail page and makes the thumbnail, all on the caller's thread. GenerateAlbum calls it as part of a run that also writes the overview. I want to split this. The pixel work (open, convert, scale, write to a temporary file) can run ahead on worker threads. The naming, page writing, dialogs and PictureStarted callbacks stay on the calling thread in album order, and a finished temporary file is renamed into its final name. I keep that ordering rather than letting workers name or report things themselves, because FolderNames::take hands out names in sequence and the messages must come out in the same order as before.

In this header I add a CreationOptions struct. Its threads field defaults to 0, meaning everything runs on the calling thread. Its idle callback runs while the run waits for a picture, so the GUI can keep painting. The struct is a defaulted trailing parameter on both functions, so existing callers still compile. The GUI passes usableCores() plus a guard's idle. The CLI passes its jobs count only when it is above 1.

Tests should check that a run with threads set and one with 0 give byte-identical files and names and the same message sequence. That includes the cases of a picture that will not open, one that is not promoted, and a write failure, where the temporary file must be removed.